The file chooser can pick several files or a single folder, but the new project commands need two more kinds of dialog. Opening a project should let the user pick exactly one file through a filter such as "Project Files (*.vln)" or "All Files (*.*)", where "All Files" also lists files that have no extension. Save As should let the user type or pick a file name, add the default extension when none is given, and ask before replacing an existing file. Without these dialogs the project open and save commands cannot get a path from the user.

Today the chooser knows two modes, Files and Folder. The filter box is visible only in Files mode. Files are listed only when the mode is Files, and in accept() a typed path that names a file is chosen only in that mode. The list uses extended selection only for Files, so any other mode already gets single selection. That suits a one-file Open dialog. For Open, the cleanest approach is to make every "m_mode == Files" check that decides whether files are shown, filtered or chosen into "m_mode != Folder". An open-one-file mode then shows the filter box and matching files, and a typed file path is chosen directly. The "*.*" pattern already becomes "*", so "All Files" matches names without a dot. I only add a comment saying so.

Save As needs more than a mode flag, because the result can be a file that does not exist yet. In that mode I put a name field under the list. A file the user picks in the list fills the field through currentItemChanged. Names are shown through visibleName, which can replace some characters, so I keep the raw name in m_nameSource. typedName() then returns the raw name when the field still reads exactly what was filled in. A name the user edits is taken as typed. This keeps undecodable bytes intact in the same way the rest of the chooser preserves them.

accept() gains a save branch. If the path field was edited to point at an existing file, I open its folder, select the file and put its name in the field, but I do not save yet. If the path field is unchanged, acceptSave() does the work. With an empty name, OK enters the selected item if it is not a file. A name that starts with a delimiter is treated as an absolute path; any other name is taken relative to the current folder. If the target is a folder, the dialog opens it and clears the name. If the target's parent folder does not exist, nothing happens and the field keeps its text. The default suffix is added only when the file name has no dot. An activated file item in save mode goes through acceptSave() as well, so a double-click also asks before overwriting.

The overwrite check uses lstat rather than pathKind. pathKind probably follows links, and I want a dangling symlink to count as something that would be replaced. This lines up with the atomic writer, which replaces a dangling link itself. The question goes through the Prompts interface as a Yes/No/Cancel warning titled "Confirm Save As". Any answer other than Yes leaves the dialog open. If no prompts object has been set, the path is chosen without asking. That fits tests and any caller that handles overwrites on its own.

Beyond this file, the header needs the new modes, setFileName, setDefaultSuffix, setPrompts, the name field and its source-name member, typedName and acceptSave, along with the prompts include. The main window's chooseProject sets up both dialogs and uses these names, so they must match.

Tests should pin down several behaviours. Open mode lists only "*.vln" files at first and every file under "All Files". In Open mode a control-click still leaves a single selection. Save mode adds the suffix only to names without a dot, and it enters a folder when the typed name is one. It asks before replacing an existing file and stays open on No or Cancel. A picked name containing replaced characters is saved under its original bytes.